Message boxes shown by the library each repeat the same call, giving the "Kantemor" caption through tr() by hand at every call site, for example in show_warning and in the catalogue notice callback. A single shared way to show a library message box is wanted so the caption stays consistent and callers stop repeating it.

Right now show_warning calls kanforms::message_box directly with a null WindowHandle, the text in code page 1250, tr("Kantemor") as caption, and ok/warning. The notice lambda in get_ntk_from_db does the same thing with an error icon and translate_text(message) as the text. Every caller restates the caption, so a future call site could easily drift. I'm adding a small helper declared in the boundary header next to show_warning. It takes the owner, the cp1250 text, the buttons and the icon, fixes the caption to tr("Kantemor"), and returns message_box's int result so that callers asking questions can read the answer. I'm keeping the owner as a parameter instead of always passing an empty handle, because not every box will be ownerless.

The header now needs kanforms/dialogs.h, because its declaration uses MsgButtons and MsgIcon. show_warning and the catalogue notice move over to the helper, and their behaviour should not change. Other direct message_box calls with this caption probably exist and still need a look. A test should check that the caption is the translated product name, that the owner, buttons and icon are passed through unchanged, and that the return value reaches the caller.